When an offload dies after the report sets are written to the drives but before its ledger line is recorded, the roll folders are left holding a "_tirndit.json" record. Preflight treats that record as a finished roll and refuses with "Never overwriting." Even --retry cannot clear it, so the user is stuck. A card that contains a file whose name ends in "_tirndit.json", such as a roll shuttled from another drive, has the same problem once it has been copied. Such folders should count as unfinished attempts that --retry clears. Genuinely finished rolls must still be refused.

Today, while planning, the roll-folder check lists each destination's roll_dir. If any name ends in "_tirndit.json", it calls the roll finished, and a finished roll is refused even with retry. That suffix test is too blunt. It cannot tell a completed offload from one whose process was killed between writing the report sets and appending the ledger line. It also cannot tell either of those from a plain copy of a card file that happens to have that suffix. In both cases the user gets a refusal they cannot work past.

I want to keep the suffix as the signal and add two exemptions. First, any top-level card file whose name ends in "_tirndit.json" is a copy, not a record. I build a set of file paths from the plan's files that contain no '/' and skip names found in it. Second, the record itself may belong to this very attempt. I read it and count it as unfinished only when it parses as an object, its "fingerprint" equals plan.fingerprint, its "host" equals host_name(), and no ledger entry matches it. A matching entry is the same card by either fingerprint, with the same project, roll and date. A record that cannot be read or parsed, or that names another card or another computer, stays finished. That way I never clear something I cannot vouch for. I considered just letting retry override "finished", but that would wipe rolls the ledger knows about.

This needs the ledger entries outside the `if (!o.again)` block. I hoist the read_ledger() call so the entries are available in both paths. The date comparison matters: a ledger line for this card and roll on another date does not make today's record finished. I match with same_card so that legacy fingerprints still count.

Tests should pin down several cases. A record from another host is refused as "Never overwriting." A record that the ledger holds is refused even with retry and again. A record with no ledger line gets the "unfinished attempt" hint, and retry then clears it. A folder containing a shuttled A000_tirndit.json copy plus an unledgered record clears under retry, even with a ledger line from another date. An end-to-end test should remove the ledger after a pass, check that the run is blocked, then check that retry succeeds and writes exactly one ledger line. After that the roll counts as finished again.